The coercive field of each loop branch comes from a straight line between the two frames where the net magnetisation crosses zero. Only its statistical error is reported, so curvature between coarsely spaced frames goes unaccounted for. I want the JSON output to give a systematic interpolation uncertainty for each branch's coercive field, and one for the loop as a whole.

Right now `findCrossings` finds where the sign flips between two frames on a branch. It puts the zero of the connecting line into `coercive`, with `coerciveSe` carried through from the magnetisation errors. `loopOf` then averages the up and down branches into coercivity and exchange bias, with a shared standard error. None of this sees how wrong the linear assumption is. With sparse fields that error can exceed the statistical one.

I'll estimate it by fitting a parabola through the two crossing frames plus one neighbour on the branch: the earlier frame if one exists, otherwise the one after. I then find that parabola's zero by Newton iteration, starting from the line's zero. The absolute difference goes into a new `coerciveSys` on `LoopBranch`, kept only if the parabola's zero is finite and lies between the two frames. If there is no third frame, or that zero falls outside, it stays 0 rather than unset. A fancier spline would need more frames than short branches have.

The `Loop` struct gains `loopSys`, the two branches' values combined in quadrature and halved, the same way the standard errors are combined. `loopJson` emits `coercive_sys` for each branch. How the loop-level value reaches the output still needs checking.

Tests should pin down three things: linear data gives 0, a two-frame branch gives 0, and a quadratic crossing gives the exact root difference.